The test-support database helper is split so that reading what a call does means jumping between the header and the source for bodies that are one line each. Seeding clients, parameters and archive rows, reading archive rows and computing the capture folder all just forward to another call. There is also a private helper that only names the admin connection, and a test-local wrapper around opening a client's archive. I want these trivial forwarders to sit where they are declared or be dropped, so the test helpers read at a glance. Test behaviour must stay the same on both SQLite and PostgreSQL.

Right now the TestDatabase source defines several members that each do one thing. captureFolder joins the temp dir with "DeveZozuvorWebBrowser" and a slash. addClient, addParameter and addArchive each fetch DbEngine::database("tervik") and pass their arguments on to the matching TervikSeed function. archiveRows and allArchiveRows call readRows with a fixed WHERE clause or with none. In the anonymous namespace, adminConnection only calls pgConnection with "tervik-test-admin" and "postgres", and it is used in exactly two places: the destructor's DROP DATABASE and the setup in create.

None of this is wrong. It is indirection with no payoff. The header already puts default arguments and comments next to these declarations, so the one-line body belongs there too. The members that do real work stay in the source: create, exec, readRows, addSiteParameters (which builds the URL and chops the trailing slash), archiveImages and the destructor. I'm moving the trivial bodies inline into the class. That means the header has to include dbengine.h and tervikseed.h. Since addSiteParameters in the source still calls TervikSeed, the source can drop its own tervikseed.h include and rely on the header for it. I keep dbengine.h in the source because the source uses it directly.

For adminConnection, the other option is to keep it and also move it into the header. It is private to this file and has two callers, so I'm inlining the pgConnection call at both sites instead. The cost is that the connection name and the "postgres" dbname now appear twice. Both sites must use the same name, because QSqlDatabase keys connections by name, so I'll write them identically. In the destructor the call goes inside the if-initialiser, which needs a line break to stay readable.

In the archive test, openClient wraps findClient and throws AppError with a "client %1/%2 not found" message when the lookup fails. I'm replacing its call sites with QueryArchive constructed from findClient(...).value(). The edge case is that a missing client now raises std::bad_optional_access, not an AppError with a readable message. Every call site seeds the client just before, so this should only fire on a broken test. Still, the failure output in that case will be less clear, and I accept that. The const QueryArchive at the two-process site keeps its constness with direct construction.

Anything else that includes this header now also pulls in dbengine.h and tervikseed.h. That is probably harmless, but the test targets need to link whatever TervikSeed needs, which they already do through the source. Other test files that might define their own copies of these helpers still need a look.

No new behaviour needs a test. What matters is that the whole test suite still builds and passes unchanged, against SQLite and against a PostgreSQL server when the TERVIK_TEST_PG* variables are set. The PostgreSQL runs are the ones that exercise the inlined admin connection, including dropping the per-test database in the destructor.